When a dictionary page is printed, or saved as a PDF, the job is named after the page's temporary file, for example "ZOD1A.TMP.htm". The print dialog then offers that meaningless name for the file. The job should instead be named after the word the page translates, so that saving "cat" gives "cat.pdf". Homonyms should keep their number ("bank 2"), and a page revisited from history should use the word it was recorded for.

Today both PrintWithDialog and PrintToPdf in CWebBrowser2 set the printer's document name to QFileInfo(PathName(m_strCurrentPath)).fileName(). That is the temporary page file, because the browser knows nothing about words. The word is known in the dialog, where ShowBody has the entry's title. So I give the browser a name that callers can set, and a DocumentName() that falls back to the file name while no name is set. Both print paths then use DocumentName(). Go and ShowText clear the name, so a new page never carries the old word. The caller sets the name after navigating. A word like "and/or" would act as a folder in a proposed file name, so I replace slashes with dashes when reading the name back.

In the dialog, ShowBody sets the name from the title after choosing between the memory page and navigation. NavigateToPage has no title, so it looks the path up in the history's Pages() map and uses the word recorded for it. Any other path keeps the file name. The tests should pin down several cases. "cat" should come out for a shown entry, "bank 2" for a homonym, and "cat" after revisiting from history. In the browser, the PDF title should carry the sanitized name, and navigating again should reset the name to the file name.